A command-driven router session in the console simulator can't misbehave the way a scripted one can. Today every answer goes out whole, after the plain pause. There is no jitter on that pause, no trickling at a rate, no stall partway, no cut-short answer, and no fault that drops the session on a schedule. Unsolicited router messages also never arrive between answer lines. That makes clients' handling of slow, broken or noisy routers untestable in the interactive mode. Fault reports for these cases should name the command whose answer was hit, with secret commands masked.

Right now `converse()` waits `Pause{*this, delay}` with the raw delay and then sends `answer.bytes` in one `sendExtra(Extra::Answer, ...)`. The scripted path in `play()` already varies its pause through jitter. It also trickles items at `m_setup.faults.rate` and fires end faults, which go through `fireFault`, the sink's `fault(kind, item)` and a close or reset. None of that reaches the command-driven loop. The sink's fault call only knows an item index, and no command exists to point at.

I'll pull the jitter out of `pause()` into `vary(double)` and use it for the answer delay too, so one seeded SplitMix stream covers both modes. Answers that need shaping are the ones with per-answer faults, a rate, or messages pending, as judged by `shaped()`. Those go out piece by piece in a loop. The loop uses a cut length clamped with `std::min` to the answer's size, and a stall at half of that length that reports a "stall" fault and waits a varied stall time. It sends pieces sized by `piece()` and paces them at the answer's own rate, or the router's if that is absent. Whenever a line ends while messages are pending, it sends them. I'll reuse `Pause` between pieces rather than scheduling a separate timer chain, because the coroutine already handles stop and client-gone checks after each await. Every pause needs both checks, or a stalled answer outlives a departed client. The rate tick becomes a public `RateTick` so both paths share it.

Scheduled faults come from timers armed at the start of `converse()` when `faults.schedule` is set. When one fires it shuts the connection itself, and the coroutine then notices it has stopped. So `endStopped()` must report `EndReason::Fault` when `m_faulted` is set, and every stop path in `converse()` should go through `endStopped()` instead of `end(Stopped)`. Also `m_answering` has to be true while pieces go out, so message timers hold off instead of interleaving mid-line. Once the answer finishes, whatever is still pending is flushed. `answered()` after each answer lets a count-based fault end the session right there.

The fault report becomes a struct holding kind, optional item, and command. `told()` records `m_lastCommand` when faults or an other-prompt are in play, using "***" for secret reports so passwords never land in logs or cast markers. An `otherPrompt` answer reports a "prompt" fault. The destructor and `end()` must cancel the fault and message timers as well as `m_timer`. The sink gains a Message output kind and marker.

Tests should pin down several things. A cut answer yields exactly the cut bytes, and a cut longer than the answer just yields the whole answer. A stall emits its fault at the midpoint before the rest arrives. A client leaving during a stall ends as ClientGone. A scheduled fault ends as Fault, not Stopped. Messages appear only at line boundaries of an answer. Secret commands show as "***" in fault reports. The same seed gives the same varied delays.